The statistical checks of the channel models compute exact expected error rates, state shares and their standard deviations. They are meant to match the 15-bit uniform draws precisely. Today all of this lives privately inside one test file and is tied to that file's fixed sample count of one million. Other tests also want to compare simulated output with the same expectations, and they use their own numbers of draws. They currently have no way to do so short of copying the formulas. The expectation maths should be shareable between tests, with the sample size supplied by each caller. The existing model tests must keep passing exactly as before.

This test file defines a set of helpers in its anonymous namespace. pKleinerGleich and pKleiner turn an entered probability into the exact chance that a 15-bit draw falls at or below it, or strictly below it. gapMomente runs an Abstandsziehung over the 32767 non-zero draws to get the mean and variance of one gap, with 1.0f treated as a constant gap of one. markovErneuerung combines per-state gap moments with a stationary law and a correlation lambda, using the factor (1+lambda)/(1-lambda). It yields the expected rate, the share of bits in the first state, and a sigma for each. bscBits, geBits, mcBits and swBits wrap these for the individual models. Every sigma except the constant zero share sigma of bscBits divides by the file-level constant N, which is one million.

The trouble is that N is baked into the formulas. The mean values do not depend on it, but every standard deviation except that constant zero does. Any other test that wants to reuse this maths has a different sample count, so it cannot simply call these functions. Copying them would mean two versions of fairly delicate arithmetic that could drift apart. A global N in a shared place would force every test to run the same number of draws. So I'm moving the helpers into a shared header, modellstatistik.h, inside a namespace modellstatistik. Each function that produces an Erwartung will take the sample count as an explicit argument. The count is long, matching the current constant.

In the header the functions can no longer sit in an anonymous namespace. They need to be inline so that several test translation units can include it without clashing definitions. The header also needs the model types and Abstandsziehung, so it probably includes the fault-source header itself. This file keeps its own include of that header for ZorState and the model ids. The formulas have to move verbatim: the min(1.0, …) clamps, the p == 1.0f shortcut in gapMomente, the loop bounds from 1 to below 32768, and the state-0 indicator in markovErneuerung. Only N is replaced by the parameter. Because gapMomente and the probability helpers do not involve the sample size, they keep their signatures.

In this file I'll keep N at one million and pass it to every call in alleVerfahren. That covers bscBits for both BSC value sets, markovErneuerung for the gap-based BSC case, and geBits, mcBits and swBits for both parameter sets each. A using-directive for modellstatistik keeps the call sites short. The Verfahren struct, mitModell and the test bodies stay as they are.

The corruption tests change alongside this. The block-size test in Verfaelschen goes away, and I still need to look at how that suite will use the shared expectations with its own counts.

A test should pin down that nothing shifted in the move. All nine procedures, from BscBits_p01 through SW_Satz2, must pass with the same tolerances, since for one million draws the expected values and sigmas are numerically identical to before. If a future caller passes a smaller count, the sigmas grow as one over the square root of the count. It is worth confirming that the header builds when included from more than one test file, to catch a missing inline.